Source headers are grouped into broad buckets (app, ui, engine, saving, storage, platform) that mix unrelated concerns. Dialogs, widgets, pages and prompts live side by side, which makes code hard to find. Regroup the headers by role, and have every includer, this test file among them, use the new locations so the build still succeeds.

This test file includes headers from catch-all directories. AboutDlg and RecoveryMode sit under app/wx, SourcePagePlaceholder is in app/wx, AppGlobals and ModeGlobals are in app, ScanState is directly under engine, and DialogPrompts, HoverButton, Label and ViewQuestionMsg all sit under ui/wx. The headers are being moved into a role-based layout. Dialogs go to dialogs/wx, reusable controls and AppGlobals to widgets, mode and source pages to pages/mode/wx and pages/source/wx, ModeGlobals to pages, and ScanState to engine/records. platform/ExitProcess stays where it is.

No behaviour changes here. Every include just has to point at the header's new location. I am not adding forwarding headers at the old paths, because they would keep the old layout alive. Every other includer needs the same treatment, such as the about-dialog tests, the startup code and the fuzz targets. The build's include roots probably need a look too. The test of success is that everything compiles and the existing tests pass unchanged.